When another workstation deletes a condominium while an assembly record for it is still open, saving that record must not write an assembly that names a condominium which no longer exists. The save should be refused with the "condominium does not exist" message, and no assembly row should be stored. This keeps assemblies from pointing at condominiums that are gone.

This is a test of the assembly side of stale-reference handling. The scenario is a fresh condominium, C9, with nothing attached yet. The user has full rights on Condominio, so `condominiums::CondominiumDeletion::remove` succeeds for it. Deletion there clears the `TContador` rows and now also sets agenda tasks' `CodCondominio` to "0". After the deletion, `AssemblyRecord::save` in `Mode::Insert` for C9 has to return `records::Result::missing(txt::CondominioInexistente_10446)` and must leave `TAssembleia` empty. I want the check to happen at save time against the current database, not against what the form read when it opened. Other tables are getting the same treatment: attendance refuses a fraction that is gone, and one-off runs read payers again under holds.

The test belongs to the parameterised `AssembliesTest`, so it runs on both engines. It needs an include for the deletion header. It pins two things: the exact result type and text id (missing, not refused), and that no row is written. I still need to confirm that `AssemblyRecord::save` really looks the condominium up when it saves. If it doesn't, the save path has to change as well.